Answers from the meter archive, such as a meter's series and its CSV, are sent uncompressed even when the client accepts gzip. These are large texts that compress well, and the streamed ones are sent in chunks. They should go gzipped to clients that take it, still stream chunk by chunk, and unpack to exactly the plain bytes.

Today answerOnReader runs the work on a reader thread and passes the ApiResponse back to the server thread unchanged. A streamed answer sets r.stream and goes out with chunked transfer. Nothing there looks at Accept-Encoding. The plan is to remember on the connection whether the client takes gzip. On the reader thread, after work(), I wrap the stream so each slice is compressed into one continuous gzip stream. A whole body is compressed only at kGzipMinimumBytes or more, and only if the result is smaller. I considered gzipping each chunk on its own, but clients expect the body to be a single gzip stream. Only 200 answers are touched. Those get Vary: Accept-Encoding whether or not the client takes gzip, so caches keep the two forms apart.

This test pins down the streamed case: the series for both Watt and V1. It checks the Transfer-Encoding chunked, Content-Encoding gzip and Vary headers. It also checks that the gunzipped chunk bodies equal the plain answer, which starts with the meter's JSON.